Many tests check the exact wording of diagnostic log lines: the message naming a channel that failed to decode, the rate-limit hold-back notice, backfill skip and page-limit lines, queue-file warnings. So any rewording of a log message breaks tests even when nothing the program does has changed. The wording of these lines should be free to change. The tests should pin down observable behaviour only: what calls return, when requests go out, and what ends up stored or sent. A log line should be used only where a test needs it to know that something has happened.

In the Slack Web API results test, the undecodable-channel case clears the log and then checks two things: that the list comes back with only C2, and that the log holds exactly one line naming channels[0].name as missing. The rate-limit test does something similar. After checking that users.info was held back while conversations.info was not, it asserts the exact text "Slack limits the rate of users.info; holding it back for 0.3s". Neither wording is part of the contract. The returned list and the request timings already show the behaviour.

I'll drop both message assertions and the log.clear() that existed only to serve the first one. Its comment becomes "costs only itself" and no longer mentions naming the key path. The rate-limit test's leading comment loses the part about "one line however many calls wait". What it keeps still holds, and the timing checks pin it: channels arrives within 250 ms of the first users.info, and the second users.info arrives at least 290 ms later.

One use of the log stays. The rate-limit test waits until the slack log is non-empty before it issues the second users.info and the conversations.info call. Without that, the second call might go out before the 429 has been taken in, and the test would not show the hold-back. I keep the wait but make clear that it only means "the client has seen the 429", not any particular text. That wait asks only that some line exists, so a reworded line does not affect it. If the client ever stopped logging the 429 at all, this wait would need a different signal.

The same cleanup applies to the other test files: intake and backfill tests, alert store tests, and the headless test. Tests whose names promise logging get renamed after the behaviour they check. Some should still check a line that other tools or users rely on, such as the backfill-complete summary; those can use a contains-check instead of an exact list. I'll leave the retry test that logs each attempt alone here; whether its expected list should also loosen still needs a look.